Building and serializing large XML trees spends too much time in the allocator. Each child node is a separate heap allocation, adding children one at a time re-grows the child list on every call, leaf text is fetched through a library call that allocates, and serialization allocates every element name again. Child nodes should come from the process-wide pool of node records and go back to it when freed. Parse results should stay the same, with internal entities still counting as text. Serializing a node with an empty name should fail through the project's usual fatal-error path.

Right now `new_child_node` and `delete_child_node` call plain `new` and `delete`. The comment above them says they are the only place child nodes are made and freed, so the allocator can change in that one spot. `add_child` calls `children.reserve(children.size() + 1)` so that `push_back` cannot throw and leak the new node. That reservation asks for exactly one more slot each time, which cancels the vector's geometric growth and copies the pointer array on every append, giving quadratic cost for wide nodes. In `fill_from_element`, a leaf element's text comes from `content_of`, which probably goes through `xmlNodeGetContent` and allocates a library buffer for every leaf. `serialize_into` makes a document without a dictionary, so each element name is allocated separately.

I'll point the two helpers at the shared record pool for `xml_node_t`, using `create("xml_node_t")` and `destroy`. The root node still belongs to the caller and never enters the pool. For `add_child` I keep the reserve-before-allocate order, because it is what prevents the leak. The only change is growing to `std::max(4, 2 * size)`, and only when the vector is full. That needs `<algorithm>`.

For leaf text I'll walk the element's children myself. Text and CDATA contents get concatenated, comments and processing instructions are skipped, and anything else, such as an entity reference, falls back to `content_of(element)` for the whole element. That way the library keeps handling entity expansion and my loop only covers the common plain case. It must match what `xmlNodeGetContent` returns, which means comments dropped and CDATA included. A text node with null content adds nothing.

In serialization I'll attach `xmlDictCreate()` to the new document. `xmlFreeDoc` releases it. If creation fails, `doc->dict` stays null and libxml2 just allocates names as before. I still need to check that the node-creation calls used here actually intern names through the document's dictionary, or the dictionary does nothing. The empty-name check becomes `fatal_error()`. The header comment says that still surfaces as `std::runtime_error` "crash", so callers see no difference, and `<stdexcept>` is no longer needed here.

The tests should pin down two things. First, the pool's live count: it rises by one per child added, drops when a subtree is cleared, tracks a reparse, and returns to its starting value when the root is destroyed, which shows every pool node is given back. Second, an internal entity mixed with text and a comment, such as `a&e;<!-- c -->b`, still yields "ainnerb", which exercises the fallback path.